Error messages shown in the studio window are meant to replace every command-line option name (such as --picture-width) with the quoted, translated label of the matching window field. Today only options listed in a second, hand-kept list get replaced, so any option missing from it leaks through raw. Every option in the label table should be replaced, longest names first.

InWindowTerms has a table, names, that pairs each option with a label marked by QT_TRANSLATE_NOOP. It does not walk that table to do the work. It walks a separate literal list of options, written in an order its comment calls longest-first though it is not, and for each one searches names for a match before calling message.replace. So the table and the list have to be kept in step by hand. An option added to names but not to the list is never replaced, and the user sees a raw flag. An option in the list with no table entry is silently skipped. The order matters because of the comment's concern that a shorter option such as --height must not be replaced inside a longer one like --eye-height.

I plan to drop the second list and derive the order from the table itself. I copy names into a std::vector of pairs and stable_sort it by descending strlen, so the table is the single source of truth. Stable sorting keeps table order among options of equal length, which keeps the output deterministic. This needs <cstring>, <iterator> and <vector>. It probably also relies on names being an array that std::begin and std::end accept, which is worth confirming. A test should check that every option in the table is turned into its label, and that a message containing --eye-height ends up with that label and not with a partly replaced --height.